The viewer shows its lap table in English only. The column headers ("Lap", "Time", "Behind (s)", "Full TH (%)" and the rest), the "best" and "reference" markers in the behind column, and the summary line ("Total … Best … Average …", and the message shown when there is no lap file) should appear in the user's language, like the rest of the viewer is starting to. The CSV the table exports must keep its English headers, so that files read the same whatever language the person who saved them uses.

At present this file holds the lap table's layout in a constant array, kFigureColumns. Each entry carries a member pointer into LapFigures, a decimal count, and two header strings. One header is for the on-screen table and the other is for the CSV export. lapTableColumns adds Lap, Time and Behind (s) ahead of those entries. behindText returns the literal words "best" or "reference", and lapSummaryText puts its line together by joining English fragments with timeText values. All of this text is fixed English. The project now has a translation header, and the other viewer files are switching their messages over to it: the log reader, the command-line usage, and the lap comparison legend and title. This table is one of the places still left in English.

There are two kinds of strings here, and they need different handling. Text built at run time, such as behindText and the summary, can call translated() at the point where it is produced. The column headers are different. They sit in a constexpr array and in a static vector that is built once, so translating them there would fix them to whatever language is active on first use. It would also mean calling a function inside a constant expression. So I mark the display headers with DD_TEXT, which keeps them as plain const char* literals that can be found for translation. The point where the header is actually drawn then has to translate it. That code is not in this file, and I still need to check that the table widget passes LapTableColumn's display header through translated(). If it does not, marking the headers does nothing visible. The main file takes the same approach for kUsage: DD_TEXT at the definition, translated() where it is used.

The CSV headers stay as they are, unmarked. lapTableCsv should keep writing the English csvHeader, and I will add a comment to the struct saying which field is in the user's language and which is the file's English. Several labels look the same in both fields, such as "Braking (%)" and "Behind (s)", so it would be tempting to merge the two fields. I will not do that. Translation only affects the display header, and merging them would push translated text into exported files.

For the summary, I use one translatable sentence with named placeholders ({total}, {best}, {average}) and do not translate each fragment separately. That way a translator can reorder or respace the whole line. The three-space separators stay inside the template, so English output keeps its current spacing. The no-lap message becomes a single translated string. The "+"/"-" sign and secondsText in behindText are numbers, so they stay untranslated.

The ℃ headers are an edge case. They carry a non-ASCII character into the translation key, so the translation lookup has to match that exact UTF-8 text. Another edge case is that the "best" check runs before the "reference" check. Translating the words leaves that order unchanged.

Tests should check three things. In English, headers, markers and summary text come out exactly as they do now. lapTableCsv writes English headers and English markers no matter which language is active, and I need to confirm whether the CSV body uses behindText, because if it does, the exported file would pick up translated words. With a non-English language active, the summary fills in all three times in their correct slots.